The helper that answers modal windows in tests lives inside one test file, so no other test can use it. New tests of the main window also need to dismiss message boxes and answer dialogs. The helper should be shared test support, so those tests can drive modal windows the same way without copying the class.

In this test file, ModalAnswers sits in an anonymous namespace. It polls QApplication::activeModalWidget every 5 ms. It records and clicks OK on any QMessageBox, and it expects exactly one button. Other dialogs get the supplied answer, run from a separate single-shot timer so the polling still catches message boxes the answer opens. If the dialog is still visible after the answer, it is rejected so a failed answer cannot hang the test. Other window tests, probably those for the show and minimise behaviour now being reworked in the main window, will need the same thing. Copying the class into each file would let the copies drift apart.

So I move it unchanged into the tavlo::test support header and source that already hold the mouse helpers. The header declares the class and needs QTimer and <functional>. The source takes look() and the constructor, and pulls in QApplication, QDialog, QMessageBox, QPushButton and gtest for EXPECT_EQ. This file then only needs using test::ModalAnswers. Behaviour must stay identical, so the existing tests here should pass as they are.